Deferred source removal only understands two batch-wide outputs, a combined GIF and a combined PDF. A source should leave only after every batch-wide file it feeds is written, whichever writers made them, so that adding more kinds of combined output needs no special-casing.

Right now SourceFate::Defer records a source with two flags, gif and pdf. Release takes gif_written and pdf_written and moves a deferred source to the trash unless one of its flags is set while the matching output was not written. That ties source removal to exactly two combined formats. Any other batch-wide file has no way to hold its sources back, and would need another flag and another parameter. I will let each writer name its batch-wide files by a size_t index. Defer then takes the list of files a source feeds, and Release takes the list that were written. A source goes only if every file it feeds appears among the written ones.

I am choosing a vector of indices rather than a bitmask or an enum of formats, because the number of writers is not fixed. An empty files list means the source is released unconditionally, which matches a source deferred with both flags false. Callers of Defer and Release must switch to the new signatures. Tests should check four things. A source feeding two files stays when only one of them is written. It goes when both are written. A failure to move it reaches the failure callback. DropDeferred still clears the pending list.